When a grid is exported as an HTML table and the page is opened in a spreadsheet program, any cell holding a line break splits into extra rows, which breaks the table. Multi-line text should stay inside its cell in spreadsheets. The page in a browser should still show the line breaks and the spacing.

Today htmlCellText turns each line break into a <br> and keeps leading, trailing and repeated spaces as &nbsp;. Data cells in the HTML export use the nowrap attribute. A browser shows that correctly, but spreadsheet programs treat <br> as the start of a new row. A two-line cell therefore pushes the rest of the table out of line. The fix is to write the line break as a character, &#10;, leave spaces as they are, and give every <th> and <td> a style of white-space:pre plus mso-data-placement:same-cell. With that style a browser shows both the breaks and the spaces without wrapping, so &nbsp; is no longer needed. Because the style already keeps lines unwrapped, it also replaces nowrap.

I am adding htmlCellStyle so the header and data cells in HtmlFormat share one style attribute. A CR LF pair must still become one &#10;, and a lone CR must become one as well. Tests should cover four things: how CR LF, CR and LF are escaped, that runs of spaces pass through unchanged, that the style appears on both header and data cells, and that the page converted through LibreOffice gives one row per grid row.